The Span and Wagner residual coefficients for CO2 (42 terms: 7 polynomial, 27 exponential, 5 Gaussian and 3 non-analytic) are defined privately inside the constants loader. Nothing else can use them. The CO2 evaluation is about to get a compiled-in kernel that should serve these tables only when the loaded constants really are Span and Wagner's own. That check needs the same published values the loader uses. We need one shared definition of the residual terms, so the kernel and the loader cannot drift apart and a second copy of the numbers is never kept by hand.

Today the loader file holds four small term structs, PolynomialTerm, ExponentialTerm, GaussianTerm and NonAnalyticTerm, and four constexpr arrays of them: kSwPolynomial with 7 entries, kSwExponential with 27, kSwGaussian with 5 and kSwNonAnalytic with 3. A static_assert pins their total to 42. All of this sits in the file's unnamed namespace next to the water and CO2 ideal-gas, saturation and density tables. loadConstants walks the four arrays in order with one running index starting at 1. It writes swN, swD, swT, swC, the Gaussian fields and the non-analytic fields into the Constants coefficient arrays.

The need comes from the CO2 residual code. Its tau cache gains a builtIn flag that says the coefficients are Span and Wagner's own, so the compiled-in kernel may serve them. To decide that, the CO2 side has to know the published values, and the only definition lives here, unreachable. I could paste a second copy of the 42 rows into the kernel. That would be two sources of truth for long decimal literals, and a typo in either would silently turn off the fast path or, worse, make it disagree with the loader.

So I am moving the structs and arrays into a named namespace, spanWagner, in a place both sides can include. Inside that namespace the prefix is redundant, so the arrays become kPolynomial, kExponential, kGaussian and kNonAnalytic. The struct names stay as they are. In loadConstants a using-directive for spanWagner lets the four range-for loops keep their shape with only the array names changed. The field names n, d, t, c, alpha, beta, gamma, eps, a, b, A, B, C, D stay the same, so the assignments do not change. The 42-term static_assert should travel with the tables rather than vanish. The water count (20) and the CO2 item count checks stay here, since they still refer to the arrays this file keeps.

The edge cases are about order and exact bits. The running index assigns term numbers 1..42 by position, so the moved arrays must keep the row order and the literals exactly as they are. Otherwise the loader's output changes. The CO2 side compares the fourteen residual arrays, swN through swCapD, as one block of bytes, and checks that they really are contiguous in Constants. Whatever it compares against the shared tables must therefore come out bit-identical to what loadConstants writes. Any rounding difference would make builtIn false for the default constants. The using-directive also pulls those struct names into loadConstants' scope. I should make sure nothing else in this file declares a PolynomialTerm or similar that would now be ambiguous.

Beyond this file, the new home for the tables needs to be included here and by the CO2 residual code. The build may need the header listed. Any other place that referred to the kSw names probably needs a look, though I expect only this file used them.

A test should pin down three things. After loadConstants, every swN, swD, swT and related entry equals the corresponding spanWagner row at the right index. The cache reports builtIn for freshly loaded constants. Perturbing a single coefficient by one bit clears builtIn and falls back to the general path with the same results as before. A check that the residual values are unchanged at a few state points guards the move itself.